The Installer interface now needs to answer machine questions such as how many of the publisher's products are installed, whether an app is running, ending an app, and starting a program. The test double of the engine must keep compiling against it. Tests should stay focused on what they check.

The test file has a FakeEngine. It overrides the engine interface so tests can see events such as deletion, the config file path and cancel requests. The interface is gaining new virtual methods: countPublisherInstallations, isAppRunning, terminateApp and runProgram. Wini overrides them all. If they are pure virtual in Installer, FakeEngine can no longer be built as a concrete class. If they are not, marking them override at least keeps the fake in line with the interface's signatures.

These tests do not exercise the new methods, so I give the fake the plainest possible stubs. The int queries return 0, meaning nothing is installed and nothing is running. runProgram hands back the ErrorRef it was given unchanged. I don't record these calls in observed, because no test asks about them. The signatures must match exactly, including the bool in terminateApp and the trailing RunProgramParams pointer, or override will fail. The existing tests just need to build and pass unchanged.